The helpers that find a snapshot slot's excluded pixels and draw a found match (a red outline plus a blue circle at the reference point) are private to the image search source. A coming search that reports every match needs the same behaviour. It should be able to reuse these helpers instead of copying them, so both searches treat exclusions and drawing the same way.

Right now BlockedPixels and DrawMatch sit in an anonymous namespace in the image search source, so only ImageSearch can use them. BlockedPixels fills a one-byte-per-pixel mask of the excluded area over the slot's window, or leaves it null when no area meets the slot. It returns false when memory runs out. DrawMatch outlines the match in red and circles the reference point in blue, working through f.os.screen.outline with saturated coordinates. The scan layer is gaining an every-match path (ImageScanAll, PlacementMisses, MatchedPlacement), and whatever calls it will want exactly these two helpers. Duplicating them would let exclusion handling and drawing drift apart between the two searches.

So I drop the anonymous namespace and declare both functions in the header, with the comments moved there and DrawMatch's comment sharpened to say that w x h is at (x, y) in window coordinates. The header needs <memory> for the unique_ptr parameter. I also tidy the include order by moving frame/int_math.h in with the other project headers. The behaviour of ImageSearch does not change. Anything that includes the header now sees these names in vx, so any same-named helpers in other sources still need a look for link clashes. A test should check that BlockedPixels returns true with a null mask when no area meets the slot, and a mask with excluded pixels set to 1 otherwise.